Every font run in a text section keeps its own full copy of the font description and of the link target. A page with many short formatted runs stores the same font name, size, style and colour, and the same URL, over and over. Each of those copies also carries its own cached metrics. Identical fonts and link targets within one document should be stored once and shared by every run that uses them. Metrics should belong to the shared font rather than to the run. Layout, drawing and list numbering must look exactly as they do now.

Today a TFontObj run holds a TMyFont and a TUrlTarget by value, next to its position and SubSuper state. The run also carries the measured metrics: Overhang, LineHeight, Height and Descent. TFontObj::Measure selects the run's font and fills those in. In this file, MeasureFonts calls Measure on every run. SpanWidth and FitCount subtract run.Overhang from text widths. FinishLine takes LineHeight, Height and Descent from the run. DrawLogic and MinMaxWidth read Font and Url through Fonts.At when they size images. StartFont is another value copy.

The duplication comes from storing by value. Most documents use only a handful of distinct fonts and links, but every ChangeFont call at a new text position appends one more copy. I will give the document a pool that interns TMyFont and TUrlTarget values. Runs will point to the pooled entries, and StartFont becomes a pointer too. The metrics depend only on the font, so they and Measure move onto TMyFont. Measure stays const, so those fields probably need to be mutable. SubSuper depends on the run and not the font, so it stays on TFontObj. That is why Draw keeps the run for SubSuper and the font for Color and Descent.

I could have interned only the font and left the metrics on the run. That would still copy and re-measure per run, and it splits data that belongs together. I could also have used shared_ptr. But the document owns the whole lifetime, and plain pointers into a node-based set stay stable when the set rehashes. The pool hashes on name, nominal and actual size, style bits and colour. An equality operator for TMyFont and TUrlTarget has to exist and agree with that hash, and I still need to check that. The metric fields must stay out of both hash and equality.

Sharing means nothing may mutate a pooled font in place. UpdateFonts currently edits each run's font directly. It has to copy the font, apply the document's font name, size and colour, and intern the result, and StartFont needs the same treatment. The copy constructor of TSection copies the run list, and those pointers refer to the other document's pool. It has to re-intern every Font and Url, and StartFont, into the new owner's pool. Clearing the pool frees every entry, so it must only happen when no section still refers to it. I will verify the call sites.

In this file the edits are mostly mechanical. Run data is reached through Font-> and Url->, and FitCount and FinishLine bind a TMyFont reference taken from the run. MeasureFonts still loops over the runs. When runs share a font, that font gets measured more than once with the same result. That is harmless, and it keeps every font in this section measured against the current canvas. Measuring once per distinct pool entry could come later. The Middle image alignment now takes Descent and Height from the shared font.

Tests that read Fonts[0].Font.Color switch to pointer access and should keep passing unchanged. A new test should confirm that two runs with equal fonts or links point to the same entry. It should confirm that UpdateFonts changes what the runs point to without touching a font another run still uses. It should also confirm that a copied section's pointers land in the new document's pool, and that layout widths and line heights match the previous behaviour.